Agents have no way to receive a fleet-wide policy from the server: per-group allowed digests, excluded paths and a heuristics setting. The heartbeat should report which policy version the agent holds, so the server sends the full lists only when they differ.

Today the agent's heartbeat body ends with the protection state and its reason, and the server replies only with realtime and scan-hours policy. To let the server skip resending lists that are unchanged, the agent has to say which fleet policy version it holds. I append a "policy_version" member after "protection_reason", carrying the version of the policy the agent currently holds, or an empty string when it holds none. Keeping the member always present, even when empty, means the server sees a fresh agent as holding "" and sends it the whole policy. I do not make it optional. The buffer grows by a fixed margin so that the longest version string still cannot cut the body into invalid JSON.

The server parser also has to accept the new member. The heartbeat test that pins the exact body byte for byte must now expect the member at the end, with "" for an agent that holds no fleet policy. Identity storage stays untouched.